Every parameterized test suite repeats the same boilerplate. Each one writes its own lambda, or a helper like DialogName, that turns a row's name field into the test name. Each also writes its own PrintTo overload so gtest prints the row by its name. I want this naming defined once and shared by all the table-driven tests, so new suites stay short and consistent.

In this file, KeyPath rows carry a name. A local PrintTo writes that name to the stream, and the instantiation passes a lambda that returns std::string(info.param.name). The same name-returning lambda, or a helper like DialogName, appears in the other suites: MenuCommand, CalculatorDialog, Example, MessageCase, NinetyNineCase, Layout, and the client, busy, claim and look cases. Only the struct type differs, so this belongs in one shared header, tests/ui/named_rows.h. It would hold a generic PrintTo and a generator object, RowName, usable for any row with a name member.

Here I include that header and drop the local PrintTo. I rely on the existing using namespace mirabo::test for RowName, and add a using-declaration for PrintTo. The rows live in an anonymous namespace, so argument-dependent lookup probably won't find a PrintTo in mirabo::test. The using-declaration brings it into scope where gtest's printer can see it; that lookup needs a check. One file that lacks the using-directive needs a using-declaration for RowName as well. Names must remain valid gtest identifiers, so the existing ones should come through unchanged. A test should confirm the suites still register the same names, for example KeyPathTest/OhmsLaw.